The Codex usage answer and auth.json are parsed by strict decoders, but no fuzz harness can reach them. A fuzz target should be able to feed arbitrary bytes through both decoders and through the window conversion. It should check that errors never leak the secret and that windows stay sane.

Right now decodeAuth, decodePayload and windows are all private members of CodexUsageClient. Only code inside the class can call them. A standalone LLVMFuzzerTestOneInput can't reach them, so the parsing of untrusted JSON goes unfuzzed. The fix I want is to move those three declarations above the private: label, next to describe. A friend declaration would also work, but a fuzzer entry point is a free C function, and befriending it is awkward. These three are pure static functions with no state. Making them public costs little.

authFilePath, fetchPayload, readAuth and m_usageUrl stay private. They touch the filesystem or the network. The fuzzer should pin down three things. First, every PlainError description is free of the secret. Second, windows passes requireSaneWindows. Third, windows returns exactly one entry per present primaryWindow or secondaryWindow, never more or fewer.